The report engine currently lives inside the application layer, under app, so anything else that needs reports has to depend on the whole app. Reports are meant to become a separate module with their own namespace. The main frame window loads, shows and designs reports, registers the function library and sets report variables. It needs to keep doing exactly that through the new module. Likewise, the form class header is moving to the platform's UI area, and the frame must follow it there.

Right now the start frame includes app/ReportComponents.h and reaches the engine through app::reportEngine(). It does this in several places. The constructor uses it to register TfrVykLib. loadReportFile uses it to load a resolved path. ShowReportFile and DesignReportFile use it to show or design once loading succeeds. DesignNewReport uses it to clear and open the designer, and SetReportVariable uses it too. The engine is moving into a reports module, with its header at reports/ReportEngine.h and its accessor at reports::reportEngine(). So every one of these call sites has to switch to the new name. The form class header also moves, from platform/FormClass.h to platform/ui/FormClass.h.

I'm changing the calls directly rather than leaving a forwarding alias in app. An alias would hide the dependency that the split is supposed to remove. The logic itself stays the same. setPathVariables still runs first, and loading is still guarded by the success check. Other users of the engine, such as the map-window code, move the same way. The frame test has to be updated too. It now looks in reports::reportEngine().FunctionLibraries, and its counting engine derives from reports::ReportEngine and installs itself through a scoped service.

The test should still confirm a few things. TfrVykLib is registered exactly once even after the frame has been created repeatedly. ShowReportFile and DesignReportFile reach a substituted engine only when loading succeeds. DesignNewReport opens the designer.